The picture picker's file list fetches thumbnail previews in the background, but each preview reads a whole file from the phone in one go. On a slow phone that read stalls the window: clicks, scrolling and closing go unanswered until the file arrives. Previews should instead load in small pieces between the window's events, so the picker stays responsive. Previews must still appear on the right rows, and must never get in the way of other phone operations.

Today PicturePreviews::Fetch reads a file with one blocking P2KFileRead into a temporary file and keeps the result in fetched_. The picker's FetchNextPreview is run from a scheduled turn. It finds the first visible previewable row that is not yet known, calls Fetch for it and reschedules. So the gaps between turns come between whole files, not between blocks, and one large file on a slow link freezes the UI. The transfer layer now offers a SteppedFileRead that does the same read one block at a time. I want PicturePreviews to hold one pending fetch: the path, the temporary file, the quiet windows, the FsacTransfer and the stepped read, kept behind a unique_ptr. A FetchStep call advances that fetch by one block and returns the path once it ends. The blocking Fetch stays and is written as a loop over FetchStep.

While a pending read is open it holds the phone, and nothing else may use the phone until it ends. So FinishFetching must drain it before any other work. I call it from Fetch, Clear, the destructor, the dialog's WithPhone, done() and the dialog's destructor. A fetch with no temporary file ends at once and is recorded as unreadable. So is an incomplete read, so the picker never retries it forever.

By the time a fetch ends, the list may have been scrolled or rebuilt. So the icon is set by searching the rows for the path, not by reusing a stored item pointer. Tests should pin down a few things. Stepped and blocking fetches must store the same bytes. FinishFetching mid-read must record the result. Clear during a fetch must leave nothing pending. FetchStep must do nothing for a known path or when there is no phone.